Some serial lines hand back every byte we send. When the info command runs on such a line, neither the text lines nor the JSON say so. Users should see, per port, that the line echoes, and when the echo was taken out.

Right now UnitInfoLines prints only the model, the firmware version and the settings for a port. UnitInfoJson gives the outcome, unansweredRead and portDetail. Nothing reports what the link found out about echo. QueryUnit is about to fill LineEchoes and EchoTakenOut on UnitInfoRecord from link.Echo(), so this formatting file has to carry those out. For the text I put a note first in the port's lines, but only when EchoTakenOut is set, since that is the case where the user's replies were cleaned. The wording comes from LineEchoesLine in the shared EchoNotes header, so that info and update phrase it the same way.

The JSON gets a plain "lineEchoes" boolean on every record, matching the field update's record JSON gains. Echo problems go to standard error in RunInfo, not here. A test should check three things: the text line appears only when EchoTakenOut is set, it comes before the model line, and lineEchoes is always present in the JSON, even for PortNotOpened.